The retransmission and congestion-window helpers have bare numbers written into them: the variance cutoff and safety margin for the first time-out, and the per-MTU overhead used in window sizing. These values also appear elsewhere in the host. They should live in one named, documented place, so a reader sees why each value exists and a change stays consistent. Behaviour must stay exactly the same.

Right now ENetPlus_Initial_RTO returns rtt + 800 when variance is at most 200, and rtt + 4 * variance otherwise. ENetPlus_Window_Acknowledged and ENetPlus_Window_Timeout both compute the segment size as mtu - 24u. The header already derives ENET_PLUS_WINDOW_SEGMENT from the same 24. If someone edits only one copy, the window math and the segment constant drift apart without any warning. So I want the header to hold named constexpr values with a comment giving each one's reason, and I want these functions to use them. ENET_PLUS_WINDOW_SEGMENT itself should be rewritten in terms of the overhead constant.

I'm keeping every value as it is: 200, 800 and 24. The `<=` comparison stays too, so the boundary case of variance equal to 200 still takes the steady branch. The overhead becomes a std::uint32_t, so mtu minus it stays unsigned arithmetic, same as with 24u. The tests should keep passing unchanged. Where they compare stateFor against raw peer-state numbers, I'll switch them to the named state constants so they read the same way. A quick check that Initial_RTO at variance 200 and 201 matches the old results would pin the refactor down.